When Enter is held down in the passing list, the release confirms the line the first press ended, even though the caret now stands several lines lower. Releasing Enter should always confirm the line directly above the caret, exactly as a single press does, so the list follows one predictable rule.

Right now `confirmLine_` is a `std::optional<int>`. On an Enter press, `HandleEditKey` stores `caret_.Line` unless the press is an auto-repeat and a line is already stored. So a held Enter remembers the line from its first press, and `keyReleaseEvent` emits that remembered number. This is the only place where the confirmed line is not taken from where the caret is. It also means a line number lives across any number of repeats and has to stay valid until the release.

I'll replace it with a plain `enterBrokeLine_` flag. The press sets it. The real, non-repeat release clears it with `std::exchange` and emits `std::min(anchor_, caret_).Line`, which is the caret's line, the one below the line to confirm. Using `min` keeps this right even if anchor and caret differ. The dialog-closing Enter and Ctrl+Enter still confirm nothing, and `focusOutEvent` resets the flag. After a held Enter the line above the caret is the empty one, so probably nothing gets placed. The in-window test that expected "8" to be placed on release has to go. The unit test should pin down that the release after "5\n\n\n\n" confirms line 4. The `<optional>` include can be dropped, but `std::min` may need `<algorithm>`, so that still needs a check.